Planning the read of a day range costs more than it needs to. Today the plan first asks the index of days for a count and the least and greatest row id. When the rows lie apart, it then walks the same index entries a second time to fetch the row ids themselves. Each time it also builds a fresh vector. I want the plan to make a single pass over the range's index entries and return the same spans as now. A caller that plans day after day should be able to keep its buffer of row ids instead of reallocating it on every call.

Right now `RangeReadPlan::make` prepares `kRangeSpan`, which computes count(*), min(rowid) and max(rowid) over `ic_t_flow` for the range. From that it decides between no rows, one span, and the scattered case. In the scattered case it prepares `kRangeRowIds`, walks the same index entries again, and pushes the ids into a local vector that it then hands to `fromRowIds`. So the scattered case pays for two index reads, and the stepping already yields everything the aggregate gives. I plan to drop the aggregate and step through `kRangeRowIds` once, collecting every id and tracking first and last as I go. I'd rather do that than keep the aggregate for the dense case, because stepping the ids is probably no dearer than SQLite's own count, min and max over them.

Collecting the ids on every call means allocating, so `make` takes an optional `std::vector<int64_t>* scratch`. It is cleared first and falls back to a local vector when null. `fromRowIds` can take the ids by const reference, provided it only reads them; I need to check that, along with whether it sorts them in place. The step loop has to end on `kSqlNotFound`, and any other code is a database failure: reset the statement, then return. First and last start at the int64 extremes, and that is harmless because zero rows is handled before they are used. `bindRange` goes away because only one statement remains.

`SettlementEngine::flowPlan` should pass its scratch buffer. The header comment describing the steps needs rewording. In the test that fails the reads mentioning "rowid", the plan now makes one such read where it made two, so the lower bound drops from 4 to 3. The tests should pin down that the spans and row counts match what the two-query plan produced, for ranges that are empty, dense and scattered.